The command-line test file does not follow the project's code formatting. Many lines run past the column limit the rest of the code keeps to. The parameterised suite instantiations, the command spec and the long argument vectors are laid out by hand in a different style. Running the formatter over this file therefore produces a large diff, and a formatting check would flag it.

I want the file brought into the project's standard layout so the formatter leaves it unchanged. Every test must keep exactly the same behaviour, names and parameters.

Today this test file mixes layouts. The `kSpec` CommandSpec is a single long braced initialiser that starts on the declaration line, with its option list following on one very wide line. Several `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` at the end of the first line and then list their values on continuation lines at a plain four-space indent. That is the hand-written style, not what the formatter produces. Other statements go well past the column limit, for example:
- the `Options` constructed from a long argument list;
- the `EXPECT_EQ` on `Sequence()`;
- the scale loop's list of bad inputs;
- the `EXPECT_NE` in its catch block;
- the `at1` and `at2` vectors in the scale test;
- the `EXPECT_THROW` around `RunRender` in the failed-write test;
- the `UnwritableFormat` instantiation.

The other test files probably have the same drift. I would rather run the project's formatter over the file than rewrap lines by hand, so the result is whatever the tool decides and stays stable on later runs. Hand-tuning alignment would only be undone the next time someone formats the file. Tweaking the formatter configuration to accept the current layout would spread the inconsistency instead of removing it.

The outcome is mechanical. Long calls break after an argument and align the continuation under the opening parenthesis. Streamed messages such as `<< e.what()` drop to their own indented line. `INSTANTIATE_TEST_SUITE_P` calls either put the suite name and fixture on a line of their own, with `::testing::Values(...)` aligned below, or keep them on the first line with the values aligned under the open parenthesis. The `at2` vector gets bin-packed into aligned columns, which looks odd but is what the tool does, and I accept it rather than fighting it with format-off markers.

A few spots need a look after formatting:
- The `HelpWord` instantiation carries a comment inside the values list, explaining that a trailing `-h` after `--size` means help rather than a value. That comment must survive and stay next to the vector it describes.
- The name-generator lambdas passed to `CommandLineMistake` and `OutputFormat` must remain the last argument, with their bodies unchanged.
- The "OptionForValue" BadLine gets split inside its braces. That is only cosmetic, and the three fields keep their order.
- String literals such as the usage text must not be split or altered, because the `NoOperand` case matches on part of that text.

Nothing else in the code has to change for this. Because it is whitespace only, the sibling test files are likely worth formatting in the same pass so the whole test tree agrees, but each needs checking rather than assuming.

No new test is needed, since behaviour must not move. What pins the work down is that the suite still builds, and that every case runs under the same name as before:
- `CommandLineMistake` names such as Unknown and ExtraOperand;
- `OutputFormat` names derived from the file name with dots turned into underscores;
- all the `BadSize` and `UnwritableFormat` values.

Running the formatter a second time should leave the file unchanged. That idempotence is the real check that the layout now matches the project's style.